The recognition page holds a reference to the whole capture worker, even though all it needs is the worker's recognition template. That lets it reach into unrelated worker state. It should depend only on the template part, as the curve and save pages are being narrowed to their own slices of the worker.

Today RecognitionPage takes a ReceiverThread& in its constructor and keeps it as the member worker. The header forward-declares ReceiverThread only for that purpose. The page's job is the template buttons, offsets and answer labels, yet it is coupled to the entire thread object. Elsewhere the worker is being split into facets: saveRuns(), readout(), templatePicture() and rendering(). ItCurvePage now takes a PixelReadout&, and MainWindow passes worker.templatePicture() to this page. So the page should take and store a TemplatePicture& instead.

I could keep the ReceiverThread reference and call templatePicture() inside the page. That would defeat the point, though, because the page would still see the whole worker. I swap the forward declaration for TemplatePicture and change the constructor parameter and the member type. I keep the member name worker so the body changes stay small, and I add a comment saying it is the capture loop's recognition template.

The .cpp probably still needs a look: any call it makes on worker must exist on TemplatePicture. The include there probably has to switch to the TemplatePicture header. Because the page is now built against TemplatePicture alone, a test can drive it with a standalone template object rather than a full worker.